The desktop app has no way to watch what the interpreter is doing while translation runs: which bytes arrive, which commands they form, and which events they cause. Users need a monitor window, reachable from the main window, to see this live. While the window is closed, translation should cost nothing extra.

Today main builds the Interpreter straight on top of the backend's event services, so everything the interpreter does goes directly to the backend and nothing else can see it. To give the app a monitor, I put a MonitorTap between the two. The tap wraps *backend.events, and the interpreter is built on the tap instead. The MonitorWindow gets both the tap and the interpreter, and the main window is given a pointer to it through setMonitorWindow so it can open it. The tap is the same one the CLI's echo and the benchmark use. There, a sink is attached and setTokenObserver is set only when watching. A closed monitor then makes no records, and that is why I don't hook into the backend or add a second event path.

Ordering matters here. The tap has to outlive the interpreter and the monitor, so I declare it before both. The monitor has to outlive the window's use of the pointer. In main the monitor is declared after the window, so it is destroyed first. I probably need to check that the window does not touch the monitor during its own teardown. The tests should build the tap the same way. They should check that the monitor shows the trace lines for a recorded stream, and that a flood it cannot keep up with is reported as dropped records without stalling the reader thread.